The fuzzing harness covers tables, NDX, NTX and MDX index files and expressions, but not the compound CDX index format that the engine now reads. CDX files should get a fuzz target and a sound seed file of their own, so malformed CDX input is exercised like the other index formats.

The fuzzing header declares one entry point per input kind: FuzzNdx, FuzzNtx and FuzzMdx treat the input as an index file over the template table. WriteSeeds writes seeds under dir/table, dir/ndx, dir/ntx, dir/mdx and dir/expr. The engine's format registry now knows ".CDX" too, so the new compound-file reader has no fuzz coverage. I add FuzzCdx, declared beside FuzzMdx, with a comment in the same style. Its body in the implementation can reuse the shared FuzzIndexFile helper with ".CDX", just as FuzzMdx does, rather than getting a harness of its own.

The seed has to be a real CDX file. MakeTemplate builds the table, so it should also create TEMPLATE.CDX through FindCreator(".CDX") and read its bytes into a new cdx member of Template. It should hold several kinds of tag: character, a descending numeric tag with a FOR condition, and a date tag. Leaves, interior pages and the tag directory then all appear in the seed. The stale CDX file has to be removed before the template is rebuilt. WriteSeeds then needs the cdx directory and the template.cdx file, and the header comment must list cdx among the seed directories. A check worth doing is that the seed opens cleanly and can be walked tag by tag.